TReplay keeps its stream and blob indexes in protected fields named Stream, Chunks, KeyFrames and Screenshots. Other members of the class (FAccess, FLoadError, FIdentityRead) already carry the F prefix, so these four break the house convention for fields. That makes field reads look like locals or method calls in subclass code. Bring them in line across the base class and every reader that touches them, with no change in behaviour.

Today TReplay declares its protected state with a mix of names: FAccess is prefixed, but Stream, Chunks, KeyFrames and Screenshots are not. In TQorvaReplay::LoadContent the reader builds Stream from the decompressed file bytes, wraps it in a TReader, and fills Chunks and KeyFrames through emplace. Nothing there is wrong. The trouble is that in code that uses bare names like Stream and Chunks next to locals such as Content and Bytes, it is hard to tell a member from a local at a glance. I want all four renamed to FStream, FChunks, FKeyFrames and FScreenshots. I rule out adding accessors, since the subclasses need direct, lock-scoped access under WriteSection and ScreenshotCS, and a pure rename keeps every locking pattern exactly as it is.

The rename has to reach every user at once, or the build breaks. That means the header declarations and the comment on ReadBlob that mentions the stream, and in the base implementation the destructor, ContainsChunk, ContainsKeyFrame, the id lists, ReadBlob, GetChunk, GetKeyFrame and the screenshot accessors. It also covers the LRF reader's reset, load, index and AddBlob paths, this Qorva loader, and the test double's Hold, Drop and SetBytes helpers. While I am in the base constructor I am also renaming its FileName_ parameter to Path. I probably should grep for any other subclass or tool that reaches these fields. No new test is needed: the existing suite compiling and passing shows that behaviour did not change.